When the notice server sends a first page in which every notice carries extra fields nested very deep, the notice board caches those replies in the settings file as they arrived. The file then grows far beyond any sensible size for settings, and the board, and every other setting, can suffer for it on the next launch. The cache should keep only what the board actually shows: each notice's title, name, content and modify time. The settings file should stay small, and a later visit with the server not answering should still show the same rows.

As far as I can tell, the board stores each notice dictionary under kNoticeCacheKey whole, with every field the server sent. The settings writer has so far produced an indented file. A value nested a thousand deep then costs a line per level, each indented further than the last, so its size grows with the square of the depth. A hundred notices, each with two such values, would reach hundreds of megabytes. The settings tests in the other file also show that a file above the size limit is set aside unread at load, so a bloated cache would probably take the user's other settings down with it.

There are two remedies, and I want both. The settings writer should write compact values, one key a line, and still read the indented files older versions wrote. That is covered by the settings tests. On the board side, the cache should be reduced to the four fields a cell uses before it is stored. Compact writing alone would still leave roughly 400 KB of nesting in this case that nobody ever reads, and a deeper or wider reply could push it higher. Trimming on the way into the cache bounds the entry by what the board displays, however hostile the reply is.

The test builds a hundred notices, each with an "extra" array and a "nested" object whose "title" is itself the deep array. That catches code that picks up a title from the wrong level. It opens the board, synchronizes, and reads the file back: the file must be non-empty and under 1 MiB. The cached entry at index 7 must equal exactly the four-field dictionary, with modifytime still an integer. Then it pops to the root, holds the next getnotices request, and reopens the board. All 100 rows must come from the cache, with the last reading 通知99. The test needs the paths reader, text::format and UserDefaults.